When earlier runs are compared under the shown one, each earlier run's colour depends on its position in the list. Every new run therefore repaints all the others, and students lose track of which curve is which. The feedback legends also do not say which process a run was made on, or which file an opened run came from. Compared runs should keep their colour as new runs arrive. When the compared runs mix processes, each feedback legend should name its process, and a run read from a file should name that file.

Today TraceCaptionLines takes the runs before the shown one from history_.Before and gives the i-th one kComparedColorNames[i]. The chart series are probably coloured the same way. So a colour belongs to a slot, not to a run. When one more run is made, every earlier run moves down a slot and changes colour, and the printed caption lines follow. The legend is probably only "Retour" plus the gains, so runs on the position and speed processes look the same, and so do a reopened file and a live run.

I want the colour to come from the run's number, its negative taken modulo kComparedRuns. The runs compared have consecutive numbers, so this gives each one a stable colour that rotates as runs are added. If two runs land on the same colour, the clash moves on to the next free colour. I prefer this to storing a colour on each Trial, because a reopened run would then need its colour stored too. The caption lines and the series must use the same mapping.

The legend gets the process only when the compared runs were not all made on the same one. I shorten the process to the part after the last " : " and use "carte" when the run has no process. A file name is added only for runs that came from a file.

The test should switch ProcessName partway through. It then checks that the colours of runs 3 and 2 move with them into the next slots after run 5 arrives. It checks that both the earlier and the shown legends end with their process. It checks that saving and reopening a run adds "essai-vitesse.csv" to the legend. Finally it resets ProcessName so later tests are not affected.